Several sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in the report structures are misaligned. Because of this, the formatter rewrites these files whenever anyone touches them, so real edits arrive mixed with unrelated whitespace churn. The tree should be brought back into the formatted state, with no change in behaviour.

In this header, the `read_us` member of `report_row` carries its trailing comment on the same line, and that pushes the line past the column limit. The `constexpr int read_first … read_max` declaration also overruns. In `report_drive`, the comment after `not_opened` is indented differently from the one after `device`, so the two do not align as the formatter expects for adjacent trailing comments. None of this affects compilation. It only makes the formatter disagree with the checked-in text. I will rewrap `read_us` so its initializer and comment move to a continuation line, and break the index constants after `read_p75`. I will also realign the `not_opened` and `device` comments. The long comments stay as they are, because the formatter does not reflow them.

Rather than hand-edit to taste, I will probably run the formatter over the whole tree, since other files drift the same way. The `derive_sequential` conditionals, the `seek_note` concatenation, the `find_link` condition and the `append_us` call overrun, and the `read_time_labels` initializer is misaligned. There is also a stray blank line in the `read_times` include block. Values, names and order must stay identical. In particular, `read_first` through `read_max` must keep 0 to 9. The check is that the formatter then reports nothing, and that the build and existing tests behave exactly as before.